After clicking a navigation button such as "Next >>", the frame switches to the next form, but that form does not appear, and the frame window shrinks around empty space. The new form should be visible after every switch, and the frame should keep its size.

Today CMainFrame::Install hands the new form to setCentralWidget, records it in form_, runs InitialUpdate and refreshes commands. It never shows the form. A widget that gets a new parent after its new parent is already visible stays hidden until someone calls show on it. The frame then lays out around a hidden central widget and collapses. I will call show on the form inside Install, just after setCentralWidget. Doing it there covers every switch path in one place, instead of each form having to show itself. The plots form's label probably also needs Qt::AlignTop, so it sits at the top of its stretch slot once the form is really displayed.

The existing test in switchRunsAfterPostingHandlerAndDestroysOldForm already checks that the old form is destroyed and that the map form becomes the central widget. I will capture the frame's size before the click. After the queued switch runs, I will assert that the current form isVisible and that the frame size equals the captured size.